The report editor refuses to read a file that fills the whole table of 199 lines. Such a file is what "neue Zeile, Kopie" or a folder import can leave behind, and the editor must read every report it writes. A last line saved without a line end should read like any other line. Very short files should also load as a usable report.

Today kMaxFileTableLines is 198, on the idea that a read file always needs a free trailing line after it in the table, which ends at line 199. The editor itself can produce a full 199-line table, though, so its own output comes back as TooManyLines with a message saying 198. I'm raising the limit to kMaxLine. kMaxReportFileBytes derives from it and follows along. Only a file of fewer lines gets a free trailing line. For a full table the read handler sets m_lastLine to m_maxLine and adds nothing. I'm not keeping 198 and trimming, because that drops data. The dialog's message text changes to 199.

SplitReportFile takes a final line without LF as is. Anything the table later places after it would then be written onto it, so I'm appending '\n' there and documenting it in the header. The read handler also assumed line 2 exists. I'll guard that, and fill lines 2 and 3 from the start-up header when the file is shorter, so the first observation lands in a data line. Tests should cover: exactly 199 lines read fine, 200 gives TooManyLines, a missing final LF comes back with one added, and one- and two-line files load.